Importing boxes from a text file or the clipboard gives too little help when it fails, and it accepts input it should refuse. A failed line shows only the generic row message. It does not say that nothing was imported, which line and column failed, what value was there, or that the list was probably written with semicolons. The import reads files of any size or kind. It can grow the library past its kind limit. It keeps control characters in kinds and marks, and it can cut a kind or mark in the middle of a two-unit character. A failed clipboard-log write gives no reason. The import should refuse such input cleanly and explain each failure in the active language.

Today parseBoxImport splits the text into a vector of QString copies through importLines. For each line it calls readFields, which returns nullopt on any format error without saying which field broke. checkLine then returns plain Messages. importErrorMessage attaches the row number and the "rest omitted" text, and that is all the user sees. ImportBoxesFrom opens the file with QFile and reads all of it whatever its size or type. Any failure becomes message 109 with row 1 and no reason. PasteBoxes writes the clipboard through QSaveFile and gives only ClipboardLogError on failure.

The root cause is that the parser loses the information the user needs. I'll have readFields report the failing position through an out parameter. checkLine will return FailedCheck pairs of message and position. For the turn signs, the position is the first of turnOn, onSide and onBack that is out of range. A failureNote built from the line number, the split fields and the position gives three possible texts. One says the line holds too many fields, when the split returned nullopt. One quotes the field's value, with control characters removed and cut to 40 characters plus an ellipsis. One says the column is missing. Column names come from new lang::Extra entries that match the library grid's names. The semicolon hint appears when the line holds at least as many semicolons as its own separators: commas in comma mode, otherwise the field count. importErrorMessage gains a note argument and appends it after a line break only if it is non-empty, so existing callers that pass an empty note keep the old text.

For size and memory, I'll replace importLines' body with a LineReader that yields QStringView slices at CR, LF or CRLF. parseBoxImport then walks views instead of copying every line. Kind and mark are read only up to 1024 units and cleaned with withoutControlCharacters, which records that something was dropped. The first line where that happens is reported afterwards as information. The default mark takes the first and last whole code point, so surrogate pairs stay intact. Storing uses cutToFieldSize instead of left() for the same reason.

File reading goes through readSmallRegularFile with kMaxImportBytes, and a ReadFault selects the not-regular, too-large or system-error reason. The clipboard gets the same byte limit before the confirmation prompt. It is written through replaceFileWhole, and ensureImpBoxFolder now returns an error text. That function makes the work folder, then calls mkdir on impbox itself, so that an existing non-directory is reported as ENOTDIR rather than passing silently the way mkpath might. The library limit is enforced by passing maxBoxes as kMaxLibraryKinds minus the current count of main.boxes. Once a line would exceed it, parse sets tooMany, and the caller shows ImportLibraryFull with "nothing imported". The store failure path also gains that note.

Edge cases: the end-marker line still ends parsing before the limit check. Note that the limit is checked after a line has passed its checks, so a bad line past the limit still reports its own error. Lines numbered n count blank and header lines, so the reported line matches what the user sees in the editor, while row counts boxes only. Control characters at the field ends are already trimmed by the splitter.

Tests should pin down several things. The exact composed text of a range error must now end with the "Nothing has been imported." and "Line 2 … column 6 (Weight): "30001"." lines. controlsDroppedLine must be the first line with dropped characters, counting blank lines, and must be 0 when nothing was dropped. Cuts must never split a surrogate pair, and a combining accent must stay with its letter in the mark. Control characters inside a kind or mark must be removed. The semicolon hint, the too-many-fields case and the maxBoxes cutoff each need a case. The Extra enum's ExtraCount must move to its new last entry, and the texts table still needs the matching strings.